OpenBLAS's pthread worker pool is started with the library and spins idle after every BLAS call. Those threads take processor time from the OpenMP element pass and field loops, and on virtual machines they add TLB shootdowns. Idle BLAS threads should not compete with OpenMP stages, and results must not change.

Today fit_threads returns right after reading the start counts when threads_follow_load is off. Otherwise it caps the OpenMP and OpenBLAS thread counts at the free cores. Neither path touches OpenBLAS's pool, whose workers spin with sched_yield for a while after each call and from the library's start. Lowering the count does not stop that spin. I want a small function, park_blas_threads, that calls blas_thread_shutdown_ through a weak symbol, the same way openblas_set_num_threads is already reached, so a different BLAS simply does nothing. The next threaded BLAS call starts the pool again, so a factorisation after parking works as before.

I restructure fit_threads so the load-following part sits inside the flag's check, and parking runs every time, even with threads_follow_load off. MAIN__ also has to park once at the very start, since the pool exists from library load. The header comment needs updating. A test should check that the counts still follow load, that parking with the symbol missing is a no-op, and that a BLAS call after parking still gives the same results.